When a translation is on offer, pressing the Apps (context menu) key or Scroll Lock throws the result away as if the user had typed. Only keys that change what the next key means should be ignored, so that Tab still accepts the offered translation afterwards.

Today `TranslationClient::key` passes a key through untouched when a local `is_modifier` says so. That list covers Shift, Ctrl and Alt in their generic and left/right forms, both Win keys, Caps Lock and Num Lock. It leaves out VK_APPS and VK_SCROLL. Any other key apart from Escape and Tab reaches the typing path, which drops the pending result. So a stray Apps or Scroll Lock press loses the translation. The list is also a private copy inside the client, while the hotkey code probably has its own idea of which keys are modifiers or locks. Rather than add two more cases to the copy, I'll delete it and call one shared check from hotkey.h for both modifiers and lock keys, so the two can't drift apart. I still need to check that the shared version covers everything the old list did, plus Apps and Scroll Lock.

The test should start the service, put text in, fire the hotkey and wait for the "xin chào" note. Then it presses a spread of keys: generic Shift, right Ctrl, left Alt, left Win, Apps, Caps Lock, Num Lock and Scroll Lock. For each one it checks that `press` returns false and that the note is unchanged. Finally Tab must still replace the document with the Vietnamese sentence, proving the result survived.